STRLANG and STRLANGDIR keep the language tag exactly as the caller typed it. STRLANG("a", "en-GB") gives "a"@en-GB, but language tags the engine makes elsewhere are written in lower case. So the same tag can come out in two spellings, which gives inconsistent results and surprising comparisons. Both functions should produce the tag in lower case, so STRLANG("a", "en-GB") returns "a"@en-gb. Tags that are empty or not well formed should still be errors.

Today the StrLang case in call_builtin checks that both arguments are plain strings and that the second passes io::is_well_formed_language_tag. It then hands the tag lexical straight to make_lang_literal. StrLangDir does the same with make_dir_literal after direction_of accepts "ltr" or "rtl". Because the caller's spelling is kept as is, "en-GB" ends up in the literal while other tags the engine makes are lower case. I'll add a small lower_case helper next to direction_of and apply it only to the tag argument, and only after the well-formedness check. That way validation still sees the original text, and the rejected cases ("", "not a tag", "en_GB") behave as before.

The helper maps only ASCII 'A' to 'Z'. Well-formed tags are ASCII, so there is no need to depend on the locale as std::tolower does. I'm normalising here rather than inside make_lang_literal because I can't be sure every caller of that constructor wants its input rewritten, and that still needs a look. Other paths that build language literals, such as parsing or LANG, probably need checking for the same consistency. The engine test's STRLANG("a", "en-GB") expectation becomes "a"@en-gb. A matching STRLANGDIR case with mixed case would be worth adding, along with a check that malformed tags still return "-".